The prompt-handling sources each carry their own small helpers for pulling a string or boolean out of a JSON arguments object. There is a string_argument and an is_true here, a template_id_argument elsewhere, and an inline lookup in delete_saved_prompt. Several entry points also hand the whole Engine to Codex-home, backup and state routines that only need the app paths. Headers are still included from util even though files and TOML handling now live in platform and providers. I want argument reading done one shared way, with call sites depending only on what they use.

Right now this file defines string_argument and is_true in its anonymous namespace. Each one checks that arguments is an object and finds the key. string_argument returns a copy of the value only when it is a string, otherwise an empty string. is_true returns true only for a boolean that is true. Other prompt sources repeat the same pattern with different names, and resolve_codex_home receives config_dir_argument(arguments). The duplication is the real problem. Every copy has to get the object check and the type check right on its own, and they could drift apart.

The fix is to use the shared accessors in util/json_fields.h. text_key stands in for string_argument and gives back a string_view. string_member handles "configDir", and true_member replaces is_true. In enable_saved_prompt the id can then be a std::string_view, since it is only compared against prompt.id inside the loop and the arguments object outlives it. delete_saved_prompt uses the id beyond a simple comparison, so it builds a std::string from text_key. One caution: a caching module already had a file-local string_member that returns a pointer. To avoid clashing with the shared name, that one is renamed string_at. Whether string_member gives the same "missing means empty" result that config_dir_argument gave still needs a check. resolve_codex_home should see no difference when configDir is absent or not a string.

The second thread is narrowing dependencies. create_backup, resolve_codex_home and read_codex_state now take engine.paths instead of Engine. read_codex_state apparently no longer returns Json directly, so I wrap its result in Json(...) where these handlers return it. That keeps the outward Json contract of write_instruction_file and disable_instruction unchanged. I could have kept passing Engine and let the callee reach in, but then these routines stay tied to the whole engine for no reason. write_instruction_file itself still takes Engine, because its callers pass one. I leave that alone.

Include paths follow the moved modules. util/files.h becomes platform/files.h, and util/toml_document.h becomes providers/config_toml.h. I add util/utf8.h as well, which the moved TOML source also includes now, so it is probably needed for helpers that used to arrive through the old headers. toml::Document, parse_toml_document and read_config_text_for_edit keep the same names, so the edit logic in write_instruction_file and disable_instruction is untouched.

The edge cases are the ones the old helpers covered. Arguments might not be an object, a key might be missing, or a value might have the wrong type. deleteFile given as the string "true" must not count as true. A non-string id must not match any prompt, so the "saved prompt not found" error still fires. Missing configDir must resolve to the default Codex home. The file-removal guard through is_own_instruction_file stays as it is.

For tests, I want to pin three things. enable_saved_prompt with a missing or numeric id should throw "saved prompt not found". disable_instruction should remove kInstructionKey from config.toml and delete the file only when deleteFile is boolean true and the file is the program's own. The returned state Json should keep the same shape as before. The same argument-type cases for templateId on the template entry point are worth covering too.